A customer's wrong-PIN limit can be exceeded when guesses arrive from several kiosks at once, because the locked check and the counting of a guess happen separately. Every PIN guess on the fee payment screen, and on the other PIN screens, should count against the limit exactly.

Right now `ValidasiPIN` ignores any entry that is not six characters long. For a six-character entry it asks `refuseLockedPin` whether the account is locked, compares the PIN with `transactionPinMatches`, and only then records the result with `countPin`. Between the locked check and the count there is a gap. Two kiosks guessing for the same account can both pass the check before either guess is recorded, so together they get more tries than the limit allows. Moving `countPin` earlier would not close that gap, because the check and the record would still be two separate steps.

So I take the attempt up front, in the same step that decides whether the guess is allowed. After that I compare. A match clears the attempts, and a miss stays counted. The short-entry early return stays as it is, so short entries are still not counted.

Card tapping, the payment PIN and withdrawals have the same check-then-count shape, so they need the same treatment. The card path already knows the account only when the guard rules are active. The helper probably takes a list of accounts so that a registration ID covering several accounts can be handled.

A test should run two kiosk connections concurrently, each taking 12 attempts against a limit of 15. It should then assert that exactly 15 attempts were admitted and that the wrong-PIN count is 15.